The download client trusts the server too much. A server that trickles a byte every few seconds can hold a transfer open indefinitely. A JSON query has no overall time limit and no size limit. A deeply nested answer drives the parser into unbounded recursion. A 206 answer is accepted without checking that its body starts at the offset that was asked for. Reads also come in small 8 KiB pieces that are written straight into a stream. I want transfers bounded in time, rate and size, and the downloader to append only bytes that belong at the end of its file.

Today HttpClient keeps a single timeout, mTimeout. It bounds each connect, each send and each wait for data, and nothing else. A body that never quite stalls passes every one of those waits, so a server sending one byte per timeout period keeps us busy for as long as it likes. GetJson reads the whole body with no cap on size or total duration and hands it to the parser, which recurses as deep as the brackets go. ReadChunk copies at most kChunkSize, which is 8192, out of a fixed std::array into a caller's std::ostream. GetPosition is the output's write position, so the client has to know about the caller's stream. For a 206 answer nothing checks where the body actually starts.

I want all of these bounds gathered into one value, HttpLimits, carried by the client. It holds the per-operation timeout, a minimum number of bytes per rate window (1024 over 30 seconds), and for GetJson an answer deadline of 60 seconds and a largest answer of 1 MiB. The existing timeout constructor stays and delegates to the new one, so current callers keep compiling. A rate check, CheckRate, sets mBodyBroken when a window passes with fewer bytes than minimumBytes. That makes a trickle end the same way a stall does, through GiveUp with a state the caller already understands. I considered simply shortening the timeout, but that would cut off slow yet honest links and still would not catch a steady trickle.

ReadChunk should stop depending on the caller's stream. It will return a std::string_view into an internal buffer that stays valid until the next call. The buffer becomes a std::vector sized to the larger 256 KiB kChunkSize, because a std::array that size inside the object is wasteful. A bigger chunk must not make progress reports lag, so FillChunk returns once some bytes are in and no more arrive within a short patience. The caller then still hears from the transfer several times a second. GetPosition becomes the resume offset plus the body bytes read.

The Content-Length from a header is untrusted. SetContentLength adds it to the resume offset with an overflow check, and an overflow turns into BadResponse. It also keeps a separate total in mTotalSize, set just below the offset when no length is known, so callers can tell an unknown total from a known one. Open has to reset that along with the new mBodyEnded, mBodyBroken and mRangeStart flags. ReadRangeStart parses "bytes FIRST-LAST/TOTAL" for a 206 and leaves -1 when the header cannot be read. The downloader can then compare GetRangeStart to what it asked for and restart from byte 0 instead of appending a misplaced part.

Other parts of the project follow from this. GetJson needs a bounded parser with a nesting limit, probably a new BoundedJson helper, plus the deadline and size cap. The downloader needs to move to the string_view API and do the range check. Its log test probably needs a real expected size, now that size is checked more strictly.

The tests should pin down several things. Resuming at 1,000 reports GetRangeStart 1,000 and a position that equals the appended length. Deeply nested JSON fails with the nesting message. An answer that announces more than 1048576 bytes is refused, and so is a chunked answer with no length that grows past it. A slow trickle is cut off by the deadline. In the downloader, a part that starts at the wrong offset is not appended.